The shared processor core hard-wires the page-function library. It calls it directly when a web view is created, so the core links that library. The page-function bindings should instead be supplied by each plug-in target, so the core stops depending on that library. Both plug-ins and the test harness must still get the shared page functions on every new view.

Today IntegrationAudioProcessor::onWebViewCreatedSlot always calls bindings::bindSharedMethods on the new view, then runs the optional extraWebViewBindings. That is why the processor source includes the bindings header and why the core links the page-function library. I want to invert that. I'll add a callable to the Configuration record with the same signature as ExtraWebViewBindings, move it into a member in the constructor, and invoke it first, guarded by an emptiness check, so a core with no library wired in still builds and runs. Keeping it separate from the extra bindings keeps the ordering explicit: shared bindings first, then per-plug-in extras.

Each plug-in's createPluginFilter, including this one, then has to include the bindings header and set the callable to bindings::bindSharedMethods, and so does the test ProcessorHarness. The build setup probably needs a look too, so the library links to the targets rather than the core. A test should check that a newly created view still gets the shared functions bound.